Widgets keep filling their full bounds with an awkward offset-and-unite workaround around the painter's inner-pixel fill, and each hand-draws its own raised or sunken edge with the same line sequences. The painter should offer these directly, so drawing stays consistent and easy to read.

Today CPainter::fillRect covers only the inner pixels, left + 1 .. right − 1 and top + 1 .. bottom − 1. To cover a widget's whole area, callers write fillRect(r.offset(-1, -1).united(r)), which works out to {left − 1, top − 1, right, bottom}. I want a fillArea helper in the header that builds that rectangle once, and I will switch the menu, grid, section title, text field and test callers to it. Bevels are repeated the same way. The knob value field and value display draw (left, bottom) → (left, top) → (right + 1, top) in one colour, then (right, top + 1) → (right, bottom) → (left, bottom) in the other. The right + 1 probably exists because lineTo stops short of its endpoint.

I will make that sequence drawBevel. The skin menu and popup grid work one pixel in from the edge, so they will pass {left + i, top + i, right − 1 − i, bottom − 1 − i}, which reproduces their current strokes exactly. The value display becomes an if/else that keeps bevel-in taking precedence over bevel-out. drawBevel always sets width 1 and solid style, which the popup grid never set, and it leaves the line colour set to the second colour. Later drawing that relies on the line state still needs checking. Tests should pin the exact pixel extent of fillArea and, for drawBevel, which colour each corner pixel ends up with.